The navigation bar's back button shows only the title of the previous screen, with no back chevron, so it looks like any other bar button. It should draw the platform's arrow before its title, in the button's tint and its disabled and highlighted states, and honour BarButtonItem::backButtonTitlePositionAdjustment(). The hairline under the bar should be a real line just below the bar, showing the shadow image when one is set. Also, a bar whose owner is being destroyed needs a way to drop its items without rebuilding views, so items never call back into a dead bar.

Today `BarButtonItemView` knows nothing about being a back button. `sizeThatFits` starts from zero width, adds the image width and the measured title, and keeps at least 22 points. `drawRect` draws the image and then the title. `NavigationBar::rebuild` makes the back item from the item below and wraps it in an ordinary `BarButtonItemView`, so nothing marks it as a back button. The shadow image is only stored and followed by `setNeedsDisplay`, together with a `showsHairline()` query. So the line is tied to the bar's own drawing rather than existing as something that can sit below the bar.

I'll add a flag to the view through a second constructor argument that defaults to false, so every other caller stays the same. `rebuild` passes true for the back view. I'll also expose `isBackButton()` so tests and layout can ask. When the back button has no image of its own, it strokes a chevron 13 wide and 21 tall, centred vertically, with a line width of 3. The title then starts after the arrow plus a 6-point gap. `sizeThatFits` starts from that same width so layout leaves room. If a custom back image is set, the image replaces the arrow in both drawing and sizing, because the width is overwritten by the image width. A fixed `width()` still wins outright, as it does now. The title of a back button is shifted by `BarButtonItem::backButtonTitlePositionAdjustment()`. Whether that value is set anywhere yet still needs a look.

The arrow has to match the title's colour. So I'll compute the colour once, before anything is drawn: the item tint or the inherited tint, faded for disabled, more so for highlighted. That replaces the copy that sits after the early return for an empty title. An arrow-only back button, with an empty title, still gets its arrow, because the arrow is drawn before that return.

For the hairline, I'd rather have a real subview than paint it in `drawRect`. The line lies just outside the bar's bounds, at y equal to the bar's height, and a bar can't paint outside itself. A view with a flexible width and a flexible top margin follows resizes for free. It should not take touches, so user interaction is turned off. `setShadowImage` resizes it to the image height, or to half a point when there is no image. It clears the grey background when an image is set and puts the image into the layer's contents. An image with zero height therefore gives a line with no height, which covers what `showsHairline()` answered, so I'll replace that query with `hairlineView()`. I should check that the bar doesn't clip its subviews, or the line vanishes. Anything else that calls `showsHairline()` needs updating.

`forgetItems` addresses a lifetime problem. `setItems` installs an `onChange_` on the top item that captures `this`. If the owning controller is going away, calling `setItems({})` would rebuild views for nothing, and leaving the items alone leaves a callback into a bar that is about to die. Clearing `onChange_` on every item and emptying the list without `rebuild()` avoids both. The navigation controller's teardown needs to call it, and that wiring still needs a look.

Tests should pin down several things. The back view reports `isBackButton()`. Its fitted width grows by the arrow width, and pixels at the arrow's position take the tint colour. A custom back image suppresses the arrow. `hairlineView()` sits at the bar's bottom edge, half a point high by default, and takes the shadow image's height when one is set. After `forgetItems`, changing an item no longer rebuilds the bar.